The kit's message box still uses the system's window frame and caption. It therefore looks and behaves differently from the installer's own skinned pages, and differently again on each Windows version. It should draw its own red title bar with the icon, the title and a close control, so it matches those pages wherever it runs.

Right now the box is created with WS_CAPTION and WS_EX_DLGMODALFRAME, so Windows draws the caption, the icon and the close button. Paint only covers the body, the picture and the button band. Dropping the system frame means the window class header has to take over three jobs that Windows did for free. It needs a painting step for the bar, a hit test so the bar drags the window and the close area behaves like a button, and a way to track whether the close control is currently held down. I plan a PaintTitleBar helper, a HitTest on WM_NCHITTEST-style coordinates, and a SetClosePressed that stores closePressed_ and repaints only when the state flips.

Keeping WS_SYSMENU probably leaves Alt+F4 and the system menu working. That should still be checked. Pressing close and then releasing the button outside the control should not close the box. The title has to cut off with an ellipsis rather than wrap. A test should pin down that the layout puts the close control inside the title bar, and that a click on it gives the same result as the system close did before.